When converting a catalogued sound fails because the encoder cannot write, for example after a file size limit is hit, the error message reads badly. It carries libsndfile's own trailing full stop ahead of ours, giving "..", and it can mention pipes, which never apply to a sound in an archive. The message should be one clean sentence with a single full stop.

Today ConvertCataloguedSound builds its "Could not write '…': …" messages from raw sf_strerror output. That covers both the failed sf_open_fd and the failure recorded when sf_writef_float writes fewer frames than asked. libsndfile's text already ends with a full stop and sometimes a newline, so appending "." doubles it. The decoder side in SoundStream already has a file-local Reason helper that strips trailing dots, spaces and newlines. I'll promote it to a shared SndfileReason declared in the header and use it on both paths. That is better than a second copy in the converter. While moving it, I'll also catch libsndfile's "possibly a pipe" wording, which it gives for streams it cannot decode, MP3 in WAV among them, and turn it into "its encoding could not be decoded".

The test goes next to the existing failed-write case. It uses the FileSizeLimit guard, a 64 KiB cap that a short stereo tone converted to FLAC is expected to exceed. It catches the ArchiveError and checks three things: the message starts with "Could not write '", contains no "..", and ends with '.'. It then confirms that no partial FLAC is left behind, so only big.wav remains.